The link offers no way to tell how many frames have come in whole from the receiver. Today only a count of receive-loop wake-ups is available, which says nothing about traffic. Tests and diagnostics need a running count of complete frames, from construction on, readable from any thread. Separately, sending through the link module still reports failure as a flag plus a separate error string, while the network line code now reports a status carrying the reason. The link should report send results the same way, with the same outward behaviour.

Today `SendThroughModule` returns a bool and fills two out-parameters, `error` and `hasError`. `hasError` is set only when the send fails and the module has `GetErrorString`. `SendBytes` and `SendFrame` each declare three locals to carry this out of the `sendMutex_` scope. After the lock is released they call `listener_.OnSendError` if there is an error, since the owner may run a modal box. The network line code has already moved to `zuvo::Status` and `Result`, so this triple is the odd one out and easy to get wrong.

I'll have `SendThroughModule` return `Status`: Done when the module has no `SendBuffer` or the send succeeds, otherwise `Failed(ModuleErrorText())`. The header comment will say the reason may be empty when the module cannot tell one. The callers then keep one `Status` across the lock and report only when the send failed and `sent.text` is non-empty. I'll keep reporting outside the lock exactly as now. The rule "report only with a reason" replaces "report only if the module has GetErrorString". That only holds if `ModuleErrorText` returns empty when `GetErrorString` is missing, and I still need to check that. There is also a real difference: a module that has `GetErrorString` but returns an empty string used to trigger `OnSendError("")` and now triggers nothing. That seems better, but I should confirm nothing relies on the old call. The return values of `SendBytes` and `SendFrame` are unchanged; they are now `sent.Ok()`.

For the count, I'll add an atomic `framesReceived_` next to `receivePasses_`, with a `FramesReceived()` accessor. In `ReceiveThread` I'll increment it with a relaxed fetch_add right after the record is pushed onto `queue_`, still under `queueMutex_`. That way a reader woken by `OnRecordQueued` sees a count that already includes the frame. Frames the parser rejects, link frames included, must not count; only the path that queues a record does.

Tests should pin down several things. N well-formed frames from the receiver give a count of exactly N. Malformed or rejected frames leave the count unchanged. A module send failure with a reason calls `OnSendError` once with that text and returns false. A failure with no reason returns false without calling it. A successful `SendFrame` still logs its line.